The functions that build the candidate description strings create throwaway temporary strings through chained concatenation, such as word plus a space plus a number. These run for every candidate. The output text should stay exactly the same, but it should be built by appending in place to avoid the needless allocations.

In describe_network_choice, each candidate's word is joined to " " with operator+. That makes a temporary string, which is then appended to text. When with_references is set, "+" is concatenated with std::to_string(choice.referenced[n]), which makes another temporary. describe_reference_choice is worse: it chains word + " " + to_string(met[r]) into a single temporary before appending. None of this changes the result, but each loop iteration can allocate a new buffer only to copy it into text straight away. I'm keeping the current structure and appending each piece to text on its own, using single chars for the space and the plus sign. Reserving capacity up front could also help, but working out the total size means another pass, and appending in place already removes the temporaries.

The output has to stay byte-for-byte identical. That means the same ", " separator after the first entry, the same single space between word and count, and "+" followed by the referenced count only when with_references is true. A test should check these strings for an empty list, a single candidate, and several candidates, both with and without references.